The app layer learns that stored conversations changed only when a message arrives. When a discussion is created, joined or found, or quit, nothing tells the UI, so conversation lists go stale until some message happens to come in. Transports should announce these changes.

The base transport class has three registered handlers today: status, message and user info. Each has a setter and a protected report method, and each is guarded by m_handlerMutex. Transports report messages, but a discussion that is made, found or left changes the conversation store without any message, so listeners never hear about it. I'll add a fourth handler following the same pattern. It takes no arguments, because listeners can re-read the conversation list themselves, and a payload for every kind of change would be more surface than needed. The header comment should say that it runs on the transport's thread. Like the other report methods, reportConversationsChanged should copy the handler under the lock and call it after releasing the lock, so a handler can call back into the transport without deadlocking.

Other code needs to change too. LocalImTransport should report after createDiscussion and quitDiscussion, and only when error is empty. The XMPP transport probably needs its room component to take a callback. That makes member order matter: m_rooms has to be declared before m_outbox if the outbox is going to use it. A test should check that the handler fires once on a successful create or quit, that it does not fire on failure, and that having no handler set is harmless.